Decoding legacy Windows-31J (CP932) bytes turns unmappable bytes, such as a lead byte cut off at the end, into U+001A. That is itself an ASCII control code, so it cannot be told apart from real input. Unmappable bytes should decode to U+FFFD instead, and unencodable characters should become '?'. Every ASCII byte, control codes included, must round-trip unchanged through DecodeAnsi and EncodeAnsi.

Today DecodeAnsi turns a dangling lead byte like the trailing 0x82 in "abc\x82" into U+001A, the SUB control character. The header comment says so too, and says unmappable characters encode to some unnamed substitute byte. The trouble is that SUB is a legitimate ASCII byte. A decoded string can't show whether 0x1A was really in the data or marks a decoding failure, and re-encoding quietly turns a failure into a real control byte. I'll use U+FFFD on the decode side, since it can't be mistaken for input, and a plain '?' on the encode side. I'll update the header comment to state these rules and that ASCII passes through.

The tests should pin this down. The existing truncated-lead-byte case now expects U+FFFD, while "\x82\xa0\n" still gives "あ\n". A new test builds every byte from 0x00 to 0x7F, puts a double-byte "あ" between two copies, and checks that each position decodes to its own code point. The double byte must not swallow its neighbours, so the length must be 0x80*2+1. It also checks that EncodeAnsi restores the exact bytes, and that "a€b" encodes to "a?b".